In the submittal's unit schedule, a long tag or long state text does not fit its column and gets crammed or overflows, and the row stays one line high. Cells should break onto several lines where the painter's actual fonts need it, and each row should grow to hold them.

SubmittalWriter::pages hands its SubmittalContext straight to submittalCoverPages. The schedule can now break cells into lines and grow rows, but only when the context carries a textWidth measurer. Without one, each cell stays a single string, so it depends on fittedSheetFont shrinking it, and a forty-character tag cannot shrink enough. The cover code cannot measure Qt fonts itself, so the writer, which sits beside the painter, has to supply the measure. sheetTextWidth measures in twips with the font of each role, which is exactly what the painter fits against.

I'll copy the context and set textWidth to sheetTextWidth only when the caller left it empty. That keeps a caller's own measure, such as the tests' hundred-twips-per-character one. Then I pass the copy to submittalCoverPages. The unit pages take the untouched context. The tests already pin the wrapping and the row heights through submittalCoverPages. The writer path probably needs a check that real fonts break a long tag.